When the program runs without a display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), nobody can close its window, so a run only ends if "-CLOSE" is given. A headless run should instead end by itself, after its items or after just opening a pass, with exit status 0. Also, when the element-archive (Kepler) folder is missing, the user should be told so once per start, not at every load.

Today FormShow sets Unattended only when Params has more than one entry. TimerNewFileTimer closes the window only when TCommandLineRun::Run returns true, which is the "-CLOSE" case, so a headless run waits forever. In TKeplerData, ShowUnlessEmpty passes every non-empty message to TDialogService, so the "Folder for Kepler data: ... was not found." text comes back on each GetElements or KeplerEpochForOrbit call. I will add a Headless member next to Unattended. Headless counts as Unattended, since nobody can answer a prompt, and TimerNewFileTimer closes when Headless is set, whatever Run returns. Where the host sets Headless still needs a look. With no parameters at all, Params is empty, so the "No pass could be loaded" report must check !Params.empty() before it reads Params[0].

For the message I replace ShowUnlessEmpty with a Tell member. It remembers, per TKeplerData instance (so once per start), that the missing-folder text was shown. It recognises that text by a shared prefix constant, which FindKepsFolder also uses. Other messages still show every time. The end-to-end test should run "-FC:A.JPG" without "-CLOSE" and expect status 0 and a JPEG. It should run the pass alone and expect status 0. Then, with a fresh log and two items, it should find the folder text exactly once.